There is no way to talk to a single instrument register by hand from the monitor, and nothing keeps a record of what the program writes to the instruments. When a setting changes unexpectedly, nobody can tell whether the setup window, a bus job or an operator wrote it, or when. I want a register console reachable from the monitor's bus menu, and a journal in the settings folder of every write, from any window or job, with its source. The journal should be viewable from the same menu. If the journal cannot be written, the user should be told once and the writes should go on.

Today App_controller owns the shared state, the settings, the line tap, the recording and the monitor, setup, traffic and trend windows. It hands the tap to each monitor and setup controller as they are made, and it keeps the windows that must outlive a monitor, such as trend and traffic, as its own unique_ptrs. Writes to instruments come from the setup loop's Sends and setup-file groups and from the monitor's bus jobs. None of them leaves a trace, and there is no way to send one register request by hand.

The journal has to see writes from every window and job, and monitor and setup controllers are torn down and rebuilt as the user moves between them. So the Journal_writer belongs in App_controller. It is built from folder_ in the constructor, and each controller gets a raw Journal_sink pointer through set_journal right after set_tap. That follows how the tap is already passed around. Member order matters: journal_ is declared before monitor_ and setup_. It is therefore destroyed after the windows whose exchange loops write into it, so no loop can write to a journal that is already gone. Inside Setup_loop, a small Write_journal wrapper starts with source "setup window". write_group switches the source to "setup file" while it serves the slots and puts the previous source back afterwards, so file-driven writes can be told apart from the window's Sends. send_at_once now keeps the reply from Exchange and journals the request together with that optional reply, whether or not the exchange succeeded.

The writer probably does its file work off the GUI thread, so its failure callback may run anywhere. I queue a call back onto App_controller with QMetaObject::invokeMethod and Qt::QueuedConnection and show a window-modal warning there. The box is parented to the monitor's window if one is up. It deletes itself on close and has an object name so tests can find it. Its text says the writes continue and only their journal lines are lost. Whether it really comes up only once depends on the writer calling back a single time, and that still needs checking.

The console must not open a second connection to the port. It borrows the monitor's line through run_on_line, which runs the task between polling passes on the exchange thread and returns false when the line is unavailable. While the setup window holds the line there is no monitor_, and the lambda returns false instead of sending. I pass the journal, Setup_timeout and the language in, and keep the console alive across monitor changes just as trend_ is kept. The journal window reads the file from folder_. Before it is shown I flush the writer and call refresh, so it includes everything written up to that moment. flush_journal is exposed for tests for the same reason.

Other places need changes too. Form2 gets two bus menu actions, register_console and write_journal, with translated texts set in apply_language. Monitor_controller forwards their signals, and App_controller connects them to show_console and show_journal. open_monitor passes a new language to the console and journal windows, as it already does for trend and traffic. The header needs forward declarations, accessors and the new members. The Ui_text keys still have to be added.

Tests should check that a setup Send is journaled with source "setup window" and its reply, and that a group write from a file shows "setup file" with the source restored afterwards. The console should refuse to send while setup is open. A writer failure should produce the journal_warning box, and the journal window should show lines once the journal has been flushed.